When a table slot in the model is freed, the data layer's per-table state attached to it (its dataState) is never released, so it leaks or is left dangling. That state should be freed along with its slot, whatever path frees the slot, just as field buffers are freed today.

Right now GetSqlRunState hooks releaseFieldData so a field's fetched-value buffer goes away when the field is deleted. Table slots get no such treatment. FreeTableSlot frees the join chain and deletes the slot, but the slot's dataState, which the data layer owns, is never deleted. I could find each caller that frees a slot and clean up there. But slots can be freed from several places, and the model layer should not know about the data layer's types. The existing field-release pattern fits better: give the model an optional table-release callback and have FreeTableSlot invoke it before it deletes the slot.

On the data side I need a small release function that deletes dataState and sets it to null. I register it in GetSqlRunState only when no callback is set yet, the same way ReleaseBinding is registered. The callback must run while the slot still exists, and FreeTableSlot must still work when no callback is set. A test should free a slot whose dataState is set and check that it is released. It should also cover a null dataState and a model with no data layer attached.